Undo for editor changes records only a key and a size, not the actual bytes. The undo stack therefore cannot restore the value as it was before an edit. Each change sent to the window should carry the value's bytes before and after the edit, so that undo and redo put back exact contents.

Today ParModel::set stores the bytes and then calls send with only the key and size. send hands those to host()->changeSent, so the window's undo stack learns where a change happened but not what the value was. I want set to read the current value first, with value(key, bytes.size()), before it stores anything. If the length read back differs from the new bytes, the key cannot take the write, so I refuse it and send nothing. Otherwise I pass both the before and after bytes through send to the host.

notifyChange covers changes an editor has already made in place, so it has no before bytes to give. It passes two empty arrays, and the Host comment will say that empty means "changed in place". The Host interface, MainDialog and the recording test host all need the new signature. FactoryMarks should send actual bytes too. Tests should check that each fixed-layout editor kind reports the right key with correct before and after bytes. They should cover NV keys and one-byte values.